The default mouse actions (zoom toggle on the middle button, zoom out and zoom in on the wheel) are written out twice: once as the in-memory defaults of the settings struct and once as the fallbacks used when loading a settings file. If someone edits one list and not the other, a fresh install behaves differently from a file missing those entries. The defaults should live in one place.

Today the settings header initialises Settings::mouseActions with a literal list of seven values: zeros apart from command::kZoomToggle in slot 2, command::kZoomOut in slot 5 and command::kZoomIn in slot 6. loadSettings keeps its own static kMouseDefaults array with the same values and passes each entry as the readInt fallback. Nothing forces the two copies to stay in step. I'll put a single inline constexpr table next to kMouseActionCount in the header, with a comment naming what each slot means. Then loadSettings drops its local array and reads from the shared one.

I'd prefer the member to copy the array directly, but C++ can't initialise a raw array member from another array. So I spell out all seven elements from the shared table. That is clumsy, but it keeps mouseActions a plain array, and anything that indexes into it or serialises it stays untouched. Switching to std::array would ripple into other callers. Both tables are sized by kMouseActionCount, so their lengths can't drift apart. A test should build a default Settings and also load from an empty reader, then check that each slot matches the shared defaults, including the three zoom commands.